The upload/scan bench still drives the device through the old free functions for scanning, staging and uploading. That means it has to set up a fake headless window and install it as the global window system, only so the scan has a port list to work with. The session code now lives in one device session object that owns its own state and reports through events. The bench should measure that same path the application uses, with no window scaffolding. It matters because the figures should reflect the real code path, and the bench should keep building as the globals go away.

Right now the bench defines a HeadlessWindow that implements both WindowSystem and MainWindowAccess. FindWindowByTitle returns the window itself, messages and control calls do nothing, and it keeps a port-list selection that starts at -1. main installs it with SetWindowSystem before any rows run. UploadRow then calls the free functions ScanPorts, StageCameraDatabase and UploadImage, and it treats the staging result as a bool. ScanSeconds also calls the free ScanPorts. The only reason the window exists is that the scan reads and writes the port-list selection through it. That tie to the UI layer is exactly what the session refactor removes.

The other callers are already moving to DeviceSession. The fuzzer and the tests construct a session, give it a SessionEvents sink or a WindowEventAdapter, and read device_values() and image() from it. So the bench should build a DeviceSession as well. I'll create one per measurement, in UploadRow and in ScanSeconds, with no events sink, because the bench shows nothing. I'm assuming here that a default-constructed session accepts a null sink and uses the real port and clock. I should check the constructor to confirm that, since the tests pass an adapter and the fuzzer passes a fake port and clock. That change lets me delete HeadlessWindow, the SetWindowSystem call in main, and the include of ui/window_events.h. The duplicate include of protocol/device_session.h goes too.

The result types change shape. StageCameraDatabase now returns a DatabaseLoadStatus, so success means comparing it against kLoaded. ScanResult's identified becomes a method call. Nothing else in the failure check changes: it still requires kDone, a seen command and the last byte before printing timings.

On timing, in UploadRow I construct the session before session_start is taken. The session's setup cost therefore stays out of the upload figure. From the fuzzer's comment, that setup includes clearing a 4 MiB image buffer. ScanSeconds is the same: there the session is constructed before start is read, so it is also left out of the scan time. There's no test for the bench itself. What matters is that it builds and that a normal run still prints every row, without failing for lack of a window.